Several fields of the setup block record carry names that read poorly or fail to say what they hold. AltCH1First, RollFlag, MathFunction, MathOffset, FFTLowerHalf, FFTUnitDb, FFTSpan and DigitalRows are examples. The field for putting the FFT in the lower half under the alternating trigger is named as if it were its own FFT setting. The logic-analyser row array does not share the LA prefix its neighbours use. I'd like clearer, consistent field names throughout: in the struct, the serializer, the simulator and the tests. The byte layout and the values written must not change.

The serializer template for the setup block walks the SetupBlock fields in layout order and calls io.i16, io.u8 or io.f32 for each one. The stored-wave record reuses part of this for its embedded Setup, including the loop over the 16 logic-row entries. This is a naming problem, not a behaviour problem. Names like AltCH1First and RollFlag, plus "Offset" where the layout comment says "position in rows above the centre", make the struct harder to read against the layout description. DigitalRows also stands out among LAValid, LAShownMask and LASelected. I'm renaming to CH1FirstPoint/CH1LastPoint, CH2FirstPoint/CH2LastPoint, RollOn, MathOperation, MathPosition, AltMathLower, FFTDecibelScale, FFTScaleDB, FFTPosition, FFTSpanCode and LARow.

The one thing I must protect is order. Every io call keeps its type and its position, and the range-for loops over the array stay as they are. The encoded bytes therefore stay identical and existing captures still decode. I'm not adding compatibility aliases for the old names. The struct is internal, and aliases would just keep the confusing names alive. A clean rename lets the compiler find every remaining use.

Beyond the struct definition, other places need the same rename. The simulator's setupBlock() fills these fields, and screenImage() reads the row array. The offset table in the header comment has to be kept in step, including the FFTScaleDB cross-reference in the decibel-flag line. The simulator tests that check rows, roll state, span code, decibel settings and the math operation use these names too. Any other users of SetupBlock still need a look, and a full build should show them. The existing tests already pin the values at each field: rows 222 and 222 - 24 * 7, span code 4, decibel scale 20, and roll 1 when scanning. Those tests passing after the rename, with only the field names changed, is the check that the layout did not move.